The command-line tool has several rough edges. `--raw` accepts sample rates from 1 to 1000000, which the editor's raw dialog would refuse. An input file whose name starts with "-" cannot be named at all. Every run makes an undo file, even when no "undo" command is given. When undo is unavailable, the only error is "nothing to undo". A command the user declines still lets later commands run. Write errors on standard output go unreported, and an interrupted run leaves temporary files behind. The tool should match the editor's limits, explain itself, and clean up after itself.

Today parseRaw reads the rate with parseInteger and accepts anything from 1 to 1000000, failing with "raw rate out of range". The editor's raw dialog has a "Rate" field bounded 4000 to 48000, so the two disagree. I want the CLI to use the same field check, checkedLong with "Rate" and those bounds. That check reports through the program's message service before it stops with a usage status. When option parsing happens, run has not set up any messages, so I install a StderrMessages on the stack and point services().messages at it before the loop. The later setup probably replaces it with the run's real messages, and I'll confirm that. The old hand-written range message goes away so there is one wording, the dialog's.

Options parsing never recognised "--", so an input named "-take.wav" is read as an unknown option. I'll treat "--" as the end of options: step past it and break, so the next argument is taken as INPUT as usual.

On undo, the present code creates the UndoStore whenever the Undo setting allows it. Only afterwards does it decide whether snapshots are taken, based on whether "undo" appears among the tokens. So a run that never undoes still makes an undo file and probably touches the settings file through UndoStore::create. I'll make the store only when undo is both allowed and asked for, and tie allowUndo to whether the store exists. The user then needs to know why undo is off. Session gets an undoOffReason: "the Undo setting is 0", or "no undo file can be made in" followed by the default temp directory. runEngineCommand checks this reason before "nothing to undo". I also surface settings.problem() through showMessage at load time, so a damaged settings file isn't silently ignored.

A command can be declined when the user refuses to go on without a snapshot. The run currently carries on, and later commands act on a sound the user expected to be changed. I'll read services().refusedSnapshots before each command and compare it after. If the count moved, Session::fail with "<name> was not carried out". Comparing counts is simpler than threading a result out of every command.

Output and signals are the last part. info already flushes, but it ignores failure; it will now check the flush and fail. main itself also flushes stdout once run returns. If that fails, it reports "cannot write to standard output" with strerror(errno) and returns kFailed rather than the run's status. This is why cerrno joins the includes. installTerminationHandlers goes first in main, so SIGINT, SIGTERM and SIGHUP remove a save's temporary file and the undo file and exit with 128 plus the signal number. The file-creation sites probably need the new TerminationSignalsHeld guard so a file is registered with no window in between. The save and export paths also switch to SaveStatus with saveErrorText.

Tests should pin down the following. `--raw` rates 3999 and 48001 fail with usage status, and 4000 and 48000 succeed. An input named after "--" opens even with a leading dash. A run without "undo" leaves no undo file. "undo" with the setting at 0 prints "undo is off: the Undo setting is 0". A refused snapshot stops later commands. Writing info to a full device fails the run.